Two parts of the sync run each carry their own hand-written worker pool with its own locking and wake-up logic. One is the content comparison during move detection; the other is the copy pipeline. The two are hard to keep in step and easy to get subtly wrong. I want both to run on one shared mechanism for ordered background work. Behaviour must stay the same:
- results come back per pair in order;
- only the run's thread touches the display and the observer;
- a cancel stops the workers within one step;
- pairs never started are reported as Cancelled.

Today ComparePairs builds its own pool. A mutex and condition variable guard a `next` index, an `ended` vector, a byte counter, a `news` flag and a `running` count. Up to kCompareThreads workers take pairs in order and write into `results`. The calling thread waits on `news`, scans `ended` to find the oldest unfinished pair, shows its path and the byte totals, pumps the observer, and turns a cancelled run into `stop`. A small RAII struct sets `stop` and joins the threads however the function is left. If std::thread throws system_error, it carries on with the threads it already has. The copy pipeline does much the same with its own deque of jobs, two condition variables and a `started_` index, and it blocks signals in each worker.

The need is duplication, not a visible bug. Two hand-rolled pools with different bookkeeping means two places to get the locking, shutdown and progress pumping right. I would rather move that into one shared ordered-workers facility under platform. Its interface takes a worker count and a pump callback. Submit takes a work function that runs on a worker and a finish function that runs on the calling thread. Drain waits for everything. I could pull ComparePairs' loop out into a helper of its own, but the copy pipeline needs exactly the same shape: work off-thread, finish in submission order on the run's thread, pump while waiting. So one class serves both.

In ComparePairs the display code becomes a `show` lambda. It is used both as the pool's pump and from each finish callback. The byte counter becomes an atomic, added to straight from the CompareContents step callback, so the mutex and `news` go away. Because finish callbacks run in order on the calling thread, `oldest = k + 1` replaces the scan over `ended`. Each job checks `stop` first and returns early, leaving its slot at the Cancelled value the result vector starts with. That keeps the rule that unstarted pairs stay Cancelled. The catch for failed buffer allocation stays, so such a pair is still Unreadable.

Lifetime needs care. `done`, `stop`, `oldest`, `shown` and `show` must be declared before the pool so they outlive it. If anything throws past Submit, the pool's destructor must wait for the jobs under way before those locals go. On the normal path I call Drain before returning. In the copy pipeline the same concern shows up as `stopping_` sitting above `pool_` in the class. Its destructor then only has to set `stopping_` and let the pool's destructor wait for the copies under way. The signal masking that Work did probably has to move into the shared pool so that workers still never take Ctrl+C. Fits in the copy pipeline changes to walk a deque of in-flight folder and name pairs that only the run's thread touches.

Edge cases still need a look in the shared class. With zero jobs, ComparePairs asks for min(4, 0) = 0 workers, while the copy pipeline clamps to at least one. Either the pool handles zero or I clamp here. The old code also survived failing to start a thread, and the pool should keep that. It also matters whether Submit blocks or pumps when all workers are busy, since ComparePairs submits every pair up front.

A test should pin down a few things:
- results line up with their pairs whatever order the workers finish in;
- a cancel part-way leaves later pairs Cancelled and returns promptly;
- the bytes shown reach the total;
- an empty job list returns an empty vector without hanging;
- the pipeline's copies still finish in the order they were handed out.